On GNOME Shell, only window position and size reach the shell extension. A window's workspace, its maximize, minimize, fullscreen and keep-above flags, and its raise order are dropped. Applying a layout should restore all of these, not just the frames.

Right now this file registers the ShellFrame metatype once, in a static lambda inside applyShellFrames, and that function sends ApplyFrames over callShell. Success means the reply type is ReplyMessage. The window source skips Desktop, State and Raise writes, so none of them reaches the extension. I want a second shell method, ApplyLayout, that takes the same frame list plus a JSON state text. Then the extension can set workspace and flags around each frame and raise windows in order, all in one call. I could copy the registration and reply check into a second function, but that duplicates the once-only registration. So I move both into an anonymous-namespace call(method, arguments) and have both public functions use it.

The frame-only path has to keep calling ApplyFrames, because older extensions only know that method. The window source therefore uses ApplyLayout only when there are states or raises to send. The header needs QString. The listing parser should also read state back, including the maximize flags (1 horizontal, 2 vertical) and stackPosition. Tests should pin down the flag mapping, the fallback to ApplyFrames when there are only frames, and the JSON shape of the state text.